A few spots in the expert page tests don't match the formatting the rest of the test code follows. The case table in the test that checks received values setting by setting packs several entries onto one line. In the same test, the continuation line of the keyOf lambda is one column off its opening brace. In the curve-rendering test, the isFactory lambda puts its opening brace on its own line. I want these brought in line with the project's formatter so that running it produces no changes and later diffs stay about real test edits. Test behaviour must not change.

The test ReceivedValuesAreCheckedSettingBySetting builds a table of Case entries. Each entry is an index, the two raw values sent, the index read back, and the expected result. The table packs one to three entries per line, and two of those lines have trailing comments. The first says item index 0..3 and the second says a is not used. A lambda keyOf collects four getExpertSetting values for a key. Its second row of arguments is one space short of the column where the first element of the braced list starts. In LeavingACurveRendersItOnlyWhenItsPointsWereEdited, the isFactory lambda opens its body on a new line. The formatter probably keeps lambda braces on the same line, judging by the keyOf lambda.

The cause is hand-edited layout that the formatter would rewrite. It would rewrite the bin-packed case table, the misaligned continuation, and the split lambda brace. I'm fixing it by taking exactly the formatter's layout: one Case initializer per line, the keyOf continuation aligned under the first element of the braced list, and the isFactory brace moved onto the lambda line. Another option is to keep the grouped rows and fence them off from formatting. The grouping does carry some meaning, such as pairs that test clamping at 3/4 or 63/64. But the comment about every value the timing sliders take already frames that block. Putting every entry on its own line also makes future additions show up cleanly as single-line changes.

The trailing comments need care. The item index 0..3 comment now sits next to the entry that sends 4 and expects 3, not the one before it. That is acceptable because it still describes that pair. The a-is-not-used comment stays on the entry that sends 5 as a and expects 0. No entry's numbers change and no entry is lost or reordered. I'll count to confirm: the table had 17 entries and must still have 17 in the same order. The edits are whitespace and line breaks only. The lambda bodies, loop bounds and EXPECT_EQ comparisons stay the same.

I'm adding no new test, since behaviour doesn't change. The check is that both tests still compile and pass unchanged, and that rerunning the formatter over the file gives nothing. Other test files may have similar drift. Those would need their own look and are outside this change.